Building the day Hours table repeats a lot of work. Every psalter row recomputes its season and psalter week, and every reference line its display form. Row dates also carry a time of day they do not need. The build should be faster, with the same rows and greying.

Today `keyDate` turns a "21.1." style key into a QDateTime in the year of `fill.ctx.now`, at the build's time of day. In `addMiscellCommonsPs`, an undated row falls back to `fill.ctx.now` itself. `psalterLine` takes that QDateTime and calls `solemnitySeason` and `returnSolemnityWeek` on every call, so the same day's season and week are worked out again and again. The time part only matters where the calendar code takes a moment. I plan to make row dates plain QDates, have `keyDate` take just the year, and put the build's time of day back only where it is needed, as `greyed` does for `ReturnFeasts`. The season and week results, and the display forms, will be cached on `Fill` for the length of one build. That cache means `psalterLine`, `middayLine` and `returnSeasonalLine` must take a non-const `Fill`.

In this file, the December check (day after the 28th, any Hour except LittleHours) can read the QDate directly. A key naming no real day still gives an invalid date and falls back to today's date. Tests should pin the octave substitution on late-December rows, the fallback for undated rows, and the same table output as before.